Several printed forms, at least the OP-6 withdrawal sheet and the OP-2 menu plan, each carry their own copy of the same logic for reading a document's lines. Each copy validates the document number, checks that the table exists, and walks the rows in id order. The copies can drift apart. The forms should share one behaviour: an unknown or invalid number yields no lines, and existing rows come back in order.

Today loadWithdrawalSheetLines resolves the table name with Database::docTable(number). It swallows a DbError of kind BadTableName by returning an empty vector and rethrows any other error. It also returns empty when database.tableExists(number) is false. Otherwise it opens "SELECT * FROM <table> ORDER BY id" and iterates the Recordset, mapping name, kol, cena, summa, cena1 and summa1. loadMenuPlanLines in the OP-2 form has the same prologue and loop and differs only in the fields it maps. Other forms probably repeat it too, which still needs a look. I am moving the resolve, check and iterate part into one shared helper, forEachDocumentLine, in print/forms/document_lines.h. It takes the database, the number and a callback that receives each row as a const Recordset&.

A callback suits this better than a helper returning a list of generic rows. Each form keeps its typed struct and its own column mapping, and nothing is copied out of the Recordset twice. The helper must keep the exact edge cases. BadTableName and a missing table each give zero callbacks, other DbErrors still propagate, and rows keep ascending id order. Recordset's text and money must be callable on a const reference. The direct store/recordset.h include can go from this file if the new header brings it in. Tests should cover a malformed number, a well-formed number with no table, and a populated table, and check field values and row order.